Callers that turn a failed shared-folder open or make into a POSIX error code each do it their own way. Most forget to guard against an underlying code of zero, so a failure can be reported as errno 0, which reads as success. Every caller should get the same nonzero code.

Right now `removeTreeAt` and file writing are the two places that map a `SharedFolder` failure correctly. It takes `failure.underlyingError()` and uses its code only when that code is greater than zero, falling back to `EIO` otherwise. Elsewhere the same idea is copied inline or wrapped in local `codeOf` helpers: file writing, private and temporary folder creation, the crash reporter, the work folder, archiving, socket folder setup. Most of those copies skip the `> 0` check. An underlying error carrying code 0 would then be returned or put into errno as "no error", and callers such as `fsdMakeWorkFolder` would mistake a failure for success.

I'll put the correct mapping in one public static on `SharedFolder`, right beside `open` and `make`. It knows what shape its own failures have, and the file-local helpers can't be shared across modules. The `removeTreeAt` path keeps its behaviour. Each other call site switches to the shared function, and the local `codeOf` helpers go away. Tests should check three cases: a real code such as `ENOENT` passes through unchanged, which `openFolders` relies on; a missing cause gives `EIO`; and a zero or negative cause also gives `EIO`.